The parameter list of the `hueDegrees` template breaks at an odd spot. Its continuation line is not aligned with the opening parenthesis, and the first line runs long. The declaration should be wrapped cleanly so it reads consistently with the surrounding code. Behavior must not change.

The `hueDegrees` template takes r, g, b, mx and q. Its first line carries the four parameters r, g, b and mx. The continuation line holds only q, and it is indented by a fixed amount that does not line up with the opening parenthesis after `QRX_LANES_INLINE typename L::F hueDegrees(`. The first line is also probably past the column limit the project's formatter uses. The result looks hand-wrapped and would likely be rewritten the next time the formatter runs.

I'll move the break so the first line ends after `b`. The second line will carry mx and q, aligned under the first parameter, the way a formatter aligns continuation arguments. That is cleaner than only re-indenting the q line, which would still leave the first line too long. This is whitespace only: the signature, the template parameters and the body stay the same, so no test needs to change. A successful build and a formatter check that reports nothing is enough. It may be worth checking whether other declarations in the file were wrapped the same way.